The manual card entry form is handed the whole Tap to Pay store. It holds that store weakly, derives its own view of the state, and quietly does nothing if the store is gone. The form should receive a store already scoped to what it shows and sends, the way the tips screen does. That keeps it decoupled from the full flow state and easier to test.

Today ManualCardEntryScreen takes a shared_ptr to ManualCardEntry::TapToPayStore and keeps it as a weak_ptr. On every TapToPay::State change it computes ManualCardEntry::ViewState::from, which gives the total amount, compares the result with viewState_, and refreshes the charge button. charge() and showCardScanner() lock the weak pointer first and silently bail if the lock fails. The tips screen already holds a scoped store. This screen should match it: take a Screens::ManualCardEntryViewStore::Store, hold it as a shared_ptr, and subscribe directly to ViewState. The screen then no longer knows about TapToPay::State, and the null checks go away.

The header changes the constructor signatures, the store_ member type, and the viewState_ type. Callers that build this screen probably need to scope the Tap to Pay store before passing it in, and that still needs checking. Holding the store strongly means the screen keeps it alive. The derived store must still forward StartManualCardProcessor and expose environment().clock. Tests should pin that a change which leaves the total the same does not refresh the button, and that charge sends the digits-only card number.